Two things need fixing in the pad tests and the behaviour they cover. First, when a trigger during an edit or a save stalls, the tests only report that the stall count is 1 instead of 0. Nobody can tell which report or event set off the stuck switch, or how long it waited. The failure should name where the window thread was and the time bound. Second, patterns are commonly all named "001.mid". When a pad's folder is renamed or deleted, neither a library rescan nor reopening the saved song may swap in the parent folder's same-named file. The pad should keep its fill, and the next save should keep the stored fill.

Today `TriggeringEngine` calls a bare `trigger()` from every hook it watches: `somethingChanged`, `parameterChanged`, the file-open hook, the allocation hook every `triggerStride` allocations, and the view and row reports. Each call that is armed, on the window thread and within the song's windows plays one song window through `host_.step()`. The tests then expect `stalled()` to be 0. When that fails, gtest prints only the count. A stall here means a switch waited for the window thread, so a lock was held at whichever hook fired the trigger. That hook is exactly the information the failure lacks.

I will give `trigger` a label for its caller. `somethingChanged` passes its own label through, and the other hooks pass fixed texts such as "a file opened" or "an allocation". Right after `host_.step()`, if the host now counts a stall, I record that label. The label is kept as a raw `const char *`, not a `std::string`. `trigger` runs inside the allocation hook, and allocating there would feed back into the allocation counts. So the texts must live as long as the engine. The fixed texts are literals, and I expect the `somethingChanged` labels are too, but that needs a look. A new `stall()` returns "none" when nothing stalled. Otherwise it says which trigger waited more than the bound for the engine and that a lock was held there. Both tests that assert `stalled() == 0` stream it.

To state the bound in that message, the engine needs to own it. I pass an explicit 5000 ms to `host_` as `kStepBoundMs`. A switch normally takes microseconds, so anything that long waited for the window thread. I also stop triggering once a stall is counted. The comment should say why: the host thread is still inside that switch, so at most one stall can be counted and no later trigger may be played. That also keeps the recorded label from being overwritten. The alternative, keeping a list of every stalled site, would need allocation in the hook and makes no sense when the host is still stuck.

The second part is a new test for pads whose folder vanishes. I write "Rock\\001.mid" with note 36 and "Rock\\Sub\\001.mid" with note 38. Pad 1 gets the Sub pattern, then I capture the state. Two cases take the folder away: renaming Sub to Moved, and deleting its file and then the directory. After `refreshPatternLibrary` and `libraryChanged`, selecting pad 1 must still play 38 and must never play 36. A small helper scans every looper with `usesNote`, so a parent's file landing in any looper is caught.

The reload half matters as much. A fresh engine loads the saved bytes, and pad 1 must still report folder "Rock\\Sub" and play 38, not 36. After going back to pad 0, its state must equal the saved one byte for byte, so the next save does not lose the stored fill. Each case builds its own engine and rewrites both patterns. The renamed case leaves a Moved folder behind, so the second case must not depend on a clean parent. It probably does not, since it only removes Sub again.

The engine side of this probably needs changes in the pattern lookup and the state loader, so that a missing folder does not fall back to searching upward by file name. I still need to find where that fallback happens. The test pins down both the rescan path and the load path, and the round-trip of the saved state.